On Windows, reading environment variables and opening files by UTF-8 path are implemented separately in more than one place, and the copies behave differently. All callers should share one implementation, so non-ASCII values and paths are handled the same way everywhere.

Here, Environment calls _wgetenv on Utf8ToWide(name) and returns "" when the variable is unset. OpenUtf8File converts the path with Utf8ToWide, returns null when the result is empty (that is, when the path is not UTF-8), and then calls _wfopen. Another OpenUtf8File does the same job differently. It widens the mode byte by byte and opens FilePath(path) without an invalid-UTF-8 check. I want one copy of each, in the Windows-only wide-text core next to Utf8ToWide and WideToUtf8. Both wrappers here will simply forward to it. The other file will pass NativePath(path) to the shared function.

The local function has the same name as the shared one, so I must call it as zelvan::OpenUtf8File explicitly to avoid calling itself. The header needs <cstdio> for std::FILE, and the source file needs <cstdlib> for _wgetenv. I'm also pulling the repeated vrpathreg setup in the Doctor tests into one helper. Tests should check three things: a non-ASCII path opens, a non-ASCII environment value reads back intact, and a path that is not UTF-8 yields null.